Today the splash form draws every splash picture when it is constructed, even though a viewer start never shows the splash. That drawing slows startup for nothing. The pictures should be drawn only when the splash is actually placed and shown.

In the TForm1 constructor, each entry from splashPlaces() gets an Image. The image's picture is drawn right there by calling splashPicture(place.number), and that picture's width and height set the image's geometry. A viewer start never displays these images, so every one of those draws is wasted startup work. Elsewhere, pictures are now made lazily with Picture::drawnWhenUsed, which needs the size known ahead of time. Here the size comes from the drawn picture itself, so I would rather leave the drawing to placeSplash. That is where the splash is actually put on screen.

The constructor then only moves each image to place.left and place.top, and keeps the transparency and hidden state. I still need to check that placeSplash sets each image's picture and size from splashPicture before it shows it. Otherwise the image would be empty and have a zero size. A test should confirm that a viewer start never calls splashPicture.